The password-login counter role in the tests is set up with privileges granted by hand, including direct write rights on texnika and journal. It should get exactly what `prokat --grant` gives a counter role, so the tests match how a real counter is set up.

Today the PasswordRole fixture creates a login role and then, on the test database's connection, grants it SELECT on prokat_schema, SELECT, INSERT, UPDATE and DELETE on texnika, and SELECT and INSERT on journal. That list is a second copy of what a counter needs, kept apart from the program. The program now makes its changes through change_* functions, and `--grant` is becoming the one place that decides what a counter role receives. Once that happens, this copy gives rights the program no longer gives, and it lacks the EXECUTE rights the program now gives. The password tests would then pass or fail against a setup no real counter has.

So I will replace the three GRANT statements with GrantWithProgram(db, name). That runs the program as the tables' owner with `--grant`, so the role ends up with whatever the program itself grants, and the fixture cannot drift from it again. A failed grant must not pass silently, so I will expect status 0 and print the program's output if it is not.

Teardown stays as DROP OWNED BY followed by dropping the role. DROP OWNED BY also revokes privileges granted to the role, so it should clear rights on functions and the schema as well as on tables. That is probably why the report test switches from its table-only REVOKE to the same statement. The test for the password role should still show the program working over that connection with only these rights.